The fake network used in tests can only make a connect succeed or fail. It cannot imitate a host that never replies, so nothing tests what a control does while it stays stuck in the connecting state. Tests need a way to leave connects to a port unanswered, and to answer them again afterwards.

Today FakeNetwork::StartConnect does one of two things. If failures_ holds an entry for host and port, it reports a link error right away. Otherwise it takes an id and goes on to a peer listener when one exists. No path leaves the socket connecting forever, the way a silent remote host would. I want a per-port switch, kept in a std::set<uint16_t> in the header with a default of true for turning it on. This fits next to FailConnect, but it is keyed only by port. Tests probably don't care which host stays silent.

When the switch is on for the port, I still allocate an id and register a Connection whose side A is the socket and whose side B is empty. I set connection_ and sideA_ on the socket, so the connecting end can close it through the normal path, and then I return before any peer is looked up. The failures_ check still runs first, so a configured failure wins. A test should check that a control connecting to an unanswered port stays in the connecting state and can close cleanly, and that turning the switch off restores normal answers for later connects.